Double-clicking a radiogram in the NTS Messages list does nothing useful today. A stored radiogram should open from its row in a read-only radiogram window, titled by sender, addressee and number. Operators need this to review a message after it has been written or received.

Right now the list window's onActivate handler in DesktopUi checks only for a program, then branches on the model's code. A message row opens its conversation. The NTS list has no branch of its own, so a double-click on a radiogram has nothing to open. I could add another MakeFourCC("NTSL") branch there. Instead I'll give ListModel a virtual RowOpened(row) that returns false by default, and have onActivate return early when it returns true. That keeps the radiogram knowledge inside RadiogramList, which holds an open callback and calls it with the stored radiogram.

The edge cases are a row past the end of the store and an open callback that was never set. Both should return false so the existing handling still runs. The test should write a radiogram, then check three things: opening row 0 returns true, the dialogs receive the title "N0ME->W1AW:01", and row 5 returns false. The fake SettingsDialogs also needs a ShowRadiogram override that records that title.